A supplement file copied or renamed in the Dbsi folder, so that its name no longer matches the cipher and code in its header, has to be handled the same way everywhere supplements are listed. The task wizard needs to show every supplement of a database and refuse a misnamed one only when it is chosen. Correcting a database in the database wizard must still stop at such a file, with a message giving the name it should have.

Right now DatabaseWizardSession::listSupplements walks the Dbsi folder itself. It finds files matching supplementMask for the cipher (or listCipher when importing) and the language suffix, reads each header slot by slot with readFileHead and ByteReader, and appends an entry. When CheckDbsiSupplementFileName fails, it clears the list, sets flow.supplementCount to zero and fails with supplementNameMismatchMessage. The task wizard needs the same listing but a different policy: keep the misnamed file in the list and refuse it only when chosen. I don't want a second copy of this header-reading loop, so both wizards should share one listing that can either stop at a misnamed file or keep listing. The database wizard uses the stopping mode and builds the same message from the misnamed file name and its header cipher and code. The binio and textslot includes probably become unused and can go.

A test has to show that correction behaves as before. I save a type-4 database with one supplement, 40_004_03, then copy that file to 40_004_07#_eng.dat. A correction then passes identity and moves on. The message must name the copy and point to "40_004_03#_eng.dat". The supplement count must be 0 and the list empty, even though the good 03 file comes first in name order. The page must stay on Parameters.